The test suites carry duplicate helpers for the same thing. The session tests build their own sample mill and numbered G-code program, and the main-window tests declare a separate program builder with the same description. Two copies can drift apart, so the suites may end up testing against different machines or programs without anyone noticing, and every new suite has to pick one or copy it again. I want one shared sample machine and one shared program builder that every suite uses, with no change in what the tests check.

Right now the session fixture declares and defines `SessionMachine(baud)`. It starts from `NewMachineConfig()` and sets capability 'B', name "Mill", port 1, the given speed, 8 data bits, 1 stop bit and `.nc` for both extensions. The fixture also has `NumberedProgram(blocks)`, which writes "%\n", then blocks of the form N<i*10> G01 X<i>.5 F200, then "M30\n%\n". The main-window fixture declares its own `Program(blocks)` with the same comment text. The simulated-machine tests in this file call `SessionMachine` for `DripFedMachine` and for the upload test, and `NumberedProgram` for every program they write to disk.

I am moving both helpers into a shared support header, `tests/support/SampleMachine.h`, which both fixture headers include. The machine becomes `PlainMachine` and the program builder keeps the name `Program`, the name the window tests already use. The session fixture then drops its declarations, its definitions and its `ConfigFile.h` include, and the window fixture drops its `Program` declaration. This file reaches the new names through the session fixture header, so it only needs the renames. I am renaming rather than adding aliases so that one name means one thing in every suite.

The risk is that the shared helpers do not match what the session tests were built on. `PlainMachine` should give the same COM1 8N1 `.nc` mill, and `Program` should give the same byte stream as `NumberedProgram`, since tests here depend on size. `TwoSessionsOnTwoThreadsDoNotHoldEachOther` says `Program(7)` is "some 180 characters", and the drip-fed and drop-after tests depend on how long the program runs. I still need to check the shared definitions against the ones being deleted, and check that nothing else still refers to the old names.

While I am in the session code, I am also moving the reset of `startBlock` and `downloadPrefix` into `TransferSession::Choose`, for downloads only. At present `ChooseDownload` and `ChooseCommandLineDownload` each repeat it after calling `Choose`. The reset now happens before `SetPhase(Chosen)` and the signals go out, so anything listening sees the cleared state. An upload choice leaves both fields alone. To test this, the existing suites should pass unchanged. Ideally one test would pin that both download paths start from block zero with an empty prefix even after an earlier review set a start block.